When a face terminal is asked for a range again, for example on a recheck, every record it sends is parsed anew, even if the same JSON text was already read earlier in the same run. A record whose text is byte-identical to one read before should reuse the earlier reading. Every record must still come out exactly as a fresh reading of its text would.

Today, blnUface_DownloadClockings parses every element of "data.records" with readFaceRecord. The recheck paths, listPaged through listFaceRange and listInOneAnswer, list ranges that were mostly downloaded already, so the same text is read again. A record is determined entirely by its JSON text, so identical bytes give an identical record. I'll store the text as sent on the record as Json, keep a hash of records read before keyed by that text, and look each element up before reading it. I'm matching on raw text rather than Identity or canonical text. Identity ignores differences that reading does not, and canonical text does too. Keying on either could hand back a different record, for example one with another attendanceId, where Direction differs.

The lookup only runs when the caller passes a record set and the element is present. A non-object element such as a bare number, or a null pointer, falls back to readFaceRecord. The new parameter defaults to nullptr, so existing callers keep their behaviour. The recheck callers need to pass their record set, and listFaceRange needs a look to forward it. A test should check that each listed record equals a fresh reading in every field. It should cover an identical text, the same record reordered with extra spaces, the same person and time with another attendance, an odd time, and a non-object element.